When the Browse Data window is widened, the tab sheet with the record list and the document view beside it don't share the extra width sensibly. They can run into each other, or the list doesn't grow. Also, the sheet is declared only as tall as its tab strip, though its page actually holds the list and buttons. Resizing should give both panes room without overlap.

Right now the controller calls resizer_.Init(window_, 2, 1, 0) and then SetResize. Each control keeps the default strategies for its type from DefaultPositionalStrategy and DefaultResizeStrategy. With those defaults, the sheet and the region beside it both react to the window's growth with no regard for each other, so they overlap. The sheet definition also makes things worse: it is 208 by 14, which covers only the tab strip. The resizer therefore treats it as a thin strip rather than the page holding the list and the Insert, Change and Delete buttons at y 196. I'm changing its height to 212 so it covers that page.

Changing the defaults per type would affect every window, so I'm adding a per-control override on ResizeManager instead. It writes PositionalStrategy and ResizeStrategy onto the recorded entry after Init and does nothing if FindControl finds no entry. With that override, the sheet stays fixed left and top and grows by half the width gain (SizeHalfRight). The region moves right by that half (PosCentreX) and takes the rest (SizeFixRight). Both keep their top fixed and grow with height.

The calls have to come after Init, since Init probably records the controls. A test should widen the window and check that the sheet's right edge stays at or before the region's left edge.